A folder in DWGS/ named like a drawing (for example HOUSE.DB0) never appears in the File/Open list today. A pipe, socket or device under such a name does appear, so that opening it explains why it cannot be opened. A folder should be listed the same way. Opening it should say why it cannot be opened, and whatever drawing is already open should stay open.

Today DrawingFiles skips an entry whose status type is none, not_found or directory, or whose name does not end in a case-insensitive ".db0". Anything else is listed, including pipes, sockets and devices, with `regular` recording whether it is a regular file (a link's target counts). A folder is therefore the one odd thing that quietly vanishes, and the user cannot tell why the drawing is missing. The fix is to drop the directory exclusion. A folder then has `regular` false, like a pipe, and the comments on the struct and the function should say so. The open path presumably already refuses a non-regular entry with a reason, but I still need to check what it reports for a folder.

The test should make DWGS/HOUSE.DB0 a folder and set it to owner read and execute, so it is not taken for a read-only drawing. It should check that HOUSE is listed beside PLAN, that ExistingDrawingName returns nothing for it, and that File/Open shows one box ending in "cannot be opened: Is a directory." PLAN should stay open and the folder should be untouched. The existing read-only test can share a small helper that opens a name and returns the single message.